The warehouse platform pages each take a DravelContext reference that the sheet builds and threads through every constructor and factory. That includes the verified-bill page factory. This plumbing is repetitive and couples every page to how the sheet is built. Pages should reach the shared warehouse state and program settings directly, without needing a context handed in.

Right now MakeVerifiedBillPage takes a DravelContext&. It copies session, settingsFile and openDialogs into the billcommon VerifiedPageSetup, sets section to kDravelSection, and captures the context by reference in the storageArea lambda. The pending and report pages hold an m_context member for the same reason. CDravelSheet owns the context and passes it to every page it adds. Other warehouse code is moving to a shared Dravel() accessor plus NetPara(), SysDate() and clientui::Program().SettingsFile(). So this factory should also take no argument and read Dravel().openDialogs and Dravel().storageAreaId.

I drop the session, settingsFile and section fields from the setup. billcommon probably picks these up from the program itself now, and I still need to check that VerifiedPageSetup no longer requires them. The storageArea lambda must keep calling Dravel() each time rather than capture a value, so that switching the storage area is still seen. The header drops DravelContext and its include. The .cpp includes dravel_context.h instead of dravel_settings.h. The sheet then calls MakeVerifiedBillPage() with no argument. A test should check that the page reports the current storage area after a switch.